A framebuffer capture can hang indefinitely. A peer that sends a byte of the pixel block every so often stays inside each receive's time-out, so the capture never gives up and the window stays held. The whole pixel block should have an overall time limit, generous next to a real frame. Callers and tests should be able to set a shorter limit.

Today CaptureFramebuffer reads the pixel block in chunks of up to kPixelChunkBytes, growing the vector as it goes, and calls RecvAll for each chunk. Every receive carries the endpoint's time-out, but nothing bounds the total. A header can promise a large size and the bytes can then arrive slowly, each one inside the per-receive time-out, and the loop simply keeps waiting. RecvAll makes this worse, because it blocks until the whole chunk is in and so gives the loop no chance to look at the clock between bytes. My plan is to set a steady_clock deadline once, before the block, and check it at the top of each loop turn. I'll also switch to plain Recv, tracking a `filled` count separately from the vector's size. The vector only grows when `filled` reaches its end, which keeps the existing rule that a silent header costs address space rather than memory. A Recv failure or a zero-byte read is treated as a block cut short, as it is now.

The limit belongs in the signature as a defaulted std::chrono::milliseconds parameter, so existing callers don't change. The default is 20 s, well above the time a real 40 MB frame needs. That means pulling in <chrono> here. A test should trickle a 32-byte frame one byte every 100 ms. With a 1 s limit it should end as ReceiveError, with the header set and no pixels. With the default limit the same trickle should end as Done.